The number formatting routines cannot be built for the web version: their long double path relies on floating-point text conversion that the web build's standard library lacks. They should build there too and produce the same fixed, integer and round-trip texts as the native build does today.

Today FormatFixed, FormatRoundTrip and FormatLine take long double. The implementation calls std::to_chars for fixed and shortest text, with a kFixedBufferSize buffer sized for the widest long double. The web build's libc++ has no floating-point to_chars, so the implementation needs a printf and search fallback behind __cpp_lib_to_chars. I also want the extended type named in one place, in distrib/extended_real.h, rather than spelled out as long double. Other interfaces such as the distributions, FindNoncentrality and ResultColumn move to it as well, so this header's signatures must match what callers now pass.

One risk concerns the FormatRoundTrip(double) overload and the ShortestText overloads. They stay separate only if ExtendedReal is never double, so the alias needs a check. Tests should pin down that "%7.3f" of 5e-5 formats cleanly, that 78.1 as a double round-trips as "78.1", that nan and -inf are padded to width, and that %d still rejects fractions.